Callers of the shim can pass a shim application handle wherever the driver expects its own handle. Today each entry point has to translate that handle itself, and some forget. Every call should reach the driver with the driver's real handle, and values that are not shim handles should pass through unchanged.

This header defines DEVHANDLE and HAPPLICATION locally as HANDLE typedefs. CHandleManager keeps AppRecords indexed by m_handleIndex and can map a shim handle to the driver's handle through GetDriverAppHandle. The translation sequence is always the same: fetch CHandleManager::Instance(), check it for null, then ask for the driver handle. Each exported function would have to repeat that sequence. I want a single inline noexcept helper that returns the driver handle when the manager exists and otherwise returns the input unchanged. Handles the manager does not know about should also come back as they are, which GetDriverAppHandle probably already does, though I still need to confirm that.

Other shim sources will need these handle types without pulling in the manager, so I'm moving the typedefs into a shared skf_types.h and including it here. I still have to check that nothing else defines them a second time. Tests should cover three cases: a registered shim handle maps to its driver handle, an unknown value and a null value pass through, and a null manager instance returns the input.